Scanning a large log holds every finding in memory until the scan ends, and only then prints the report. For big inputs with many hits this uses far too much memory. The readable and JSON reports should look the same as today, with the count first, but findings should not all have to be kept at once.

Today renderFindings takes the whole vector of ScanFinding. It prints a heading with findings.size(). It then walks the vector once to find the widest line number, so the line column lines up, and walks it again to format each line. The scan command first gathers every finding from orvel::scan, then renders. Both passes need the full list, and so does the count at the top. That is why memory grows with the number of hits.

I am splitting the renderer into renderFindingsHeading, which takes only a count, and renderFindingLine, which formats one finding at a caller-supplied lineWidth. The caller can no longer measure the widest finding ahead of time. Instead it takes the width from the input's line count, one plus the number of newlines. Columns then stay aligned, though they may come out wider than before. The scan command takes findings through a callback and writes each line to a temporary spill file as it arrives. Once the count is known it prints the heading and copies the spill after it. JSON does the same with per-element output between a head and a tail, and it keeps the current "{}" fallback when an element cannot be written. Failure to create or copy the spill should report an error rather than cut the output short. The header now needs cstddef in place of vector.

Tests should pin down that the heading carries the right count, that zero findings still give a heading and the nothing-found exit code, and that line numbers right-align to the width they are given.